Saving and loading the state file trusts whatever sits at the path. The loader reads on for as long as a file keeps growing, and opens a file or link that another user owns. The saver follows any symbolic link and renames its temporary file over whatever is there. That splits a file with several names from its siblings, and it fails outright in a folder where no new file can be made. Both should deal only with the user's own files. Saving should keep such files whole and still work in those folders. Any error should say why it refused.

Today `InputFile::open` hands out any openable regular file. The POSIX and Windows readers refill a 4096-byte buffer until `read` or `ReadFile` returns nothing, so a file that keeps growing keeps the read going. `replaceFileAtomically` follows a symbolic link to its target whoever owns the link (on POSIX through `resolvedPath` and `realpath`). It makes a temporary file beside the target and renames it over the path. That rename breaks a hard link's shared identity, and it cannot happen in a folder that takes no new file. Making missing folders is a separate call, `createDirectories`, that callers must remember to make first.

I want the open to reject files, and links on the way, that belong to another user. The reader should stop at the size the file had when it was opened, and read in larger chunks through `nextChunk`. The saver should replace only a regular file of the user's own. It should follow a link only when the user or the administrator owns it, and create the target when it is missing. When a file has several names, or the folder cannot take the temporary file, it should rewrite the file in place and write the old bytes back if that fails. I fold folder creation into the save as an optional trailing argument defaulting to false, and I drop `createDirectories`, so its callers probably need a look. `fail` grows a detail so a refusal reads "Permission denied (...)" with the reason.

Tests should check each of these. A file or link owned by someone else is refused and left untouched. A file that grows while being read is read only up to its size at open. A hard-linked file keeps its other name after a save. Missing folders are made only when asked.